The installed icons are written as uncompressed PNGs: the image data is stored deflate blocks. At the larger sizes that makes the files far bigger than the simple design warrants. The icons should be compressed so they stay small, while keeping the property that the same font always gives the same bytes, whichever zlib is present or none. The installed-tree check should make sure every icon still decodes fully and is the same design at each size.

Today the icon generator writes each PNG with the program's 16 colours as its palette and stores the image data uncompressed in stored deflate blocks. That keeps the output byte-for-byte reproducible, but it wastes space. The larger icons are the same design scaled up, so their rows repeat and each colour comes in runs. Linking zlib would compress them, but then the bytes would depend on which zlib is at hand. Instead I'll write a small encoder of my own: one final deflate block with fixed codes. At each position it compares a copy of the byte before (a run) against a copy of the row before, takes the longer, and only uses it at three bytes or more; otherwise it emits a literal. The edge cases are the start of the data, where no byte or row lies before, the 258-byte match cap, and mapping lengths and distances onto the fixed base tables with their extra bits.

With hand-rolled deflate the real risk is a stream that decoders reject or that decodes wrong. So CheckInstalledTree should do more than read the format with identify. For each size it should decode the icon to 8-bit RGB and check that the byte count is n*n*3. It should check that the pixels match the 32x32 icon sampled up by n*100/32 percent, compared by md5sum. It should also check that the file stays under 4096 bytes. The header comment should say so too.